Closing the main window while a rip is running stops it at once, without a word, and the half-written output file is lost. The user should be asked first, and closing should go ahead only with consent or once the rip has already ended. A close sent by a signal, which nobody can answer, should not ask.

Today closeEvent ignores the event in one earlier case. Otherwise it runs FormClose through Guarded, sets FClosed and accepts. Nothing checks Running(), so a click on the window's close button ends a rip in progress. Going by the question's own wording, the file being written is then removed. I am adding a check right after the earlier bail-out: if the answer is no, the event is ignored and the window stays open. I am putting the check in a small helper, ConfirmCloseDuringRun, rather than inlining it in closeEvent, which keeps the short-circuit cases readable.

There are three edge cases. With no run, the close goes ahead unasked. When FQuietClose is set, which probably marks a close from a signal handler or the desktop session, there is no one to answer, so the close goes ahead. The dialog is modal and the rip keeps running behind it, so it may finish before the user answers. I therefore also accept when Running() is false after the question, since nothing is lost then. ShowMessageBox comes from msg_frm.h, which this file must now include. A test should pin down four things: a close during a run shows the question; "No" keeps the window open and the run going; "Yes" closes; and a quiet close never asks.